When a best-AP pass falls due at the same moment as the pass that works on the windows (about every 30 seconds), a device that reports steadily can be missed. The windows probably get emptied before the best-AP pass reads them, so that pass hands over nothing. Every best-AP pass should hand over a device reported every half second; only the very first pass, before any report, may come up empty. This needs a deterministic test on a manual clock, because the coincidence is timing-dependent and hard to catch in real time.

The manager runs its pass threads on a clock. When a best-AP pass and a window pass come due together, the order in which they run decides what the best-AP pass sees. If the window pass runs first and empties the windows, the best-AP pass finds no report and logs "best msg count: 0" even though the device reported moments ago. Under a real clock this shows up only now and then, so I want to drive it through a ManualClock, set with SetClockForTest before Init, and step it in 500ms increments with Settle after each advance so every due pass has finished before the next report.

The fixture needs somewhere to own that clock, and it has to outlive the manager's runners. Members are destroyed in reverse order, so I put clock_ before mgmt_. That way mgmt_ is torn down while the clock still exists. A local clock in the test body would die before the fixture's mgmt_ and leave the runners pointing at a dead clock.

The test feeds kDev through kAp1 240 times, which is two minutes, with a slightly varying RSSI. It pins down three things. First, "best msg count: 0" appears exactly once, for the pass at start. Second, every "best msg count: 1" pass matches one entry in listeners_.best(), and there are at least 24 of them, as a lower bound rather than an exact count. Third, the window pass runs once every 6 s, so kNoPub appears exactly 20 times. I still need to check the manager's pass ordering in its scheduling code: when a best-AP pass and a window pass coincide, the best-AP pass must read the windows before anything empties them.